The EnSim header keyword handlers report what they did with a keyword as a bare int: 1 for stored, 0 for not their keyword, -1 for a missing or bad value. The meaning lives only in comments, and it is easy to mix the values up or return a stray number. Every handler, and the handler callback type, should return a named outcome so that the three results are clear and checked by the compiler.

Today handle_common_key and the KeyHandler callback both return int. The header loop reads 1, 0 or -1, and each reader's handler follows the same convention: handle_r2c_key, handle_shed_key, handle_tb0_key, handle_column_key and handle_event_key. Since the values are plain ints, nothing stops a handler from returning 2 or a boolean. Each helper, such as file_type_key, attribute_name_key and first_word_key, hard-codes the literals. I want one outcome type in a shared ensim/keyword_line.h, with named values such as key_stored and key_bad_value and probably one for "not mine". This header then includes it, and handle_common_key and KeyHandler switch to it.

Every handler and lambda that builds a KeyHandler has to change with it, including the test fixture and the fuzz target. A lambda whose returns would deduce different types needs an explicit return type. The header loop that checks the result probably needs a look too, so that it compares against the named values and not integers. The behaviour must not change. Tests should show that a bad :FileType value still stops the read, and that an unknown key still falls through.